The paced virtual radio line stretches out when the serving thread wakes a few milliseconds after the line falls free. Bytes that were already queued get a gap, so throughput falls below the configured baud. Queued bytes should follow back to back, as on a real UART, while bytes that truly arrive later still start after the idle pause.

Right now LinePacer::occupy sets freeAt_ to max(now, freeAt_) plus the wire time. So every hand-over that lands even slightly after freeAt_ restarts the line at `now`, and the sender's wake-up latency adds to the wire time. The pacer cannot tell bytes that sat waiting from bytes that really arrived late. I'll let the caller pass a `waiting` hint, defaulting to false so existing callers keep their behaviour. When it is set and `now` is within a small slack of freeAt_, the bytes chain from freeAt_. I'm bounding this with a slack rather than always chaining, so a long genuine idle period can't be backdated.

VirtualRadio::serve needs to pass the hint. On tx, it holds when the previous chunk left output behind. On rx, it holds when the read returned almost at once after poll. The test should pin both cases. First, a waiting hand-over 3 ms late ends at 300 ms, chained from the 200 ms free point. Second, a non-waiting hand-over at 305 ms ends at 405 ms. The existing idle case should stay unchanged.